Multi-frame files do not load as the stacks they are. A multi-frame DICOM image is skipped and counted as unreadable, with a debug note giving its frame count. A multi-page TIFF, such as the 16-bit grey stacks ImageJ saves, probably yields only its first page. Users with such data get part of a volume or none of it. Every frame or page should become a slice of its own, named after its file with " [n]" counting from 1. It should take its file's place in the loading order and read exactly as the same image saved on its own would.

Today the loader in SliceDatas::filesSelected reads each file of the order into one Slice through Slice::load, kept in a small Read record. A file gives one slice or none. So a DICOM object with two frames can only be refused, and the dicomSeries test pins that down: it expects the message "multi-frame DICOM image (2 frames)", leaves the file out of the accepted names and counts three unreadable files. A TIFF with several directories has no way to give more than one slice either.

The fix runs through the slice layer: a file read returns a list of slices rather than one, and the loader takes them in order, naming each "path [n]". My part here is the scanner-level tests that say what a user sees. I also need to check that the per-file reader, readSliceFile returning FileSlices, really hands back every frame and every TIFF directory. And I need to check that the accounting counts files, not slices.

For TIFF I want a real multi-page file, but Qt's writer cannot make a 16-bit grey stack. So the test builds a baseline one by hand: little-endian, one uncompressed strip per page, and nine tags. Those are width, height, 16 bits per sample, no compression, BlackIsZero, strip offset, one sample, rows per strip and strip byte count, with SHORTs written in two bytes and LONGs in four. After each strip the file is padded to an even length, so every directory starts on a word boundary as the format asks. Each directory's trailing four bytes start as zero, so the last one ends the chain. The next page's offset is written into the previous link. Building it in the test keeps the fixture readable and avoids checking a binary file into the tree.

For values, I compare against PNGs of the same greyRamp images rather than against hard-coded numbers. tiffStackLikePng already trusts the PNG path, so "valued as the same page saved alone" is the claim worth making. The selection is the TIFF followed by the first PNG. The accepted names should be the three pages and then the PNG, so the file after the stack still loads normally. Slice i is compared with PNG i%3, which means the trailing PNG is checked against page 0. account.selected and account.filesLoaded should both be 2, showing that pages are not counted as files. stacks should be set, and every page should be an image.

The DICOM side changes more quietly. The skipped-frames debug message goes away, and the unreadable count drops from 3 to 2. The accepted list gains "frames [1]" and "frames [2]" between im1 and im2. Both frames read -800 at the origin, the same as im2, since the fixture puts them at im2's position. In the selection the frames file comes before im2, so the frames should keep that file order when the positions tie. That is worth asserting, because an unstable sort would make the order flaky. The value list grows to seven entries and the loop bound grows with it.

There are edge cases I'd like covered but leave to the reader tests elsewhere: a frame count that disagrees with the data length, and pages of differing sizes within one TIFF. The ones here fix the naming scheme, that the order holds around expanded files, and that a stack counts as one selected, loaded file.